Asking for a page window currently requires the caller to pass a width and height, taken from the view's widget at attach time or defaulting to 800×600. That size is often meaningless before layout, so callers should just ask for a page without supplying any dimensions.

Today `ChromiumBrowser::ensurePage` reads `page_.widget()->size()`, or 800×600 when there is no widget, and passes it to `ChromiumProcess::attach`. `attach` clamps it to at least 200×150, remembers it in `lastSize_` and copies it into each `Pending` entry. A view is usually attached before it has been laid out, so that snapshot is probably stale. A spare window handed over on the fast path was opened before this view existed, so it cannot match the view's size anyway. Carrying the size through the queue only pretends the window fits the view.

I will drop the width and height from `attach` and from `Pending`, and remove `lastSize_`. Anything that still reads those fields, probably the code that opens windows for pending entries, such as `openNextWindow`, needs a look. It has to open windows without a per-view size, and the view should size its page afterwards. A test should attach a view that has not been shown yet and confirm it still receives `pageReady` (or `startFailed`) later, never inside the call.